The commit tests for the commission entry screen keep their own copy of the editing helpers. These helpers open the screen for an admission, type into the cell editor and press Enter, read the last message box, and wire a scripted drug picker. New tests are coming for item entry, barcode checks, cancel, delay and the out-patient price toggle, and they need the same setup. Make that editing setup available to any test of this screen, so no test suite has to duplicate it.

Today the shared test fixture header has only the base frmCommEntryTest, which provides the scripted platform and login. Everything needed to drive the grid's editor lives inside frmCommEntryCommitTest in the commit test file. That includes installing a ScriptedDrugPicker as gComponents.gDrugList, owning the form and resetting it in TearDown, the open and enter helpers, and lastMessage. The screen is gaining cmdCancel_Click, cmdDelay_Click, chkOPPrice_Click and an item-entry path, and those will get their own test files. Copying this block into each one would let the copies drift. I'll lift it into an intermediate fixture, frmCommEntryEditTest, in the header. The commit test then derives from it and keeps only what is commit-specific: its item and request data, the cell accessor and the frmOverStock answers. I prefer that to a free helper set, because the form's lifetime and the picker installation belong to SetUp and TearDown.

Moving the code means the header must include ScriptedPickers.h, ChargeGrid.h and ChargeGridNavigation.h for openEditorAt, plus QApplication for processEvents. Those includes come out of the commit test file. SetUp has to keep the IsSkipped early return before touching gComponents. TearDown must reset the form before the base teardown, so the screen goes away while the database and platform still exist. The existing commit tests should pass unchanged, which confirms the move keeps their behaviour.